The particle field scene spends too much of each frame in its feedback blur and its zoom, and on the console's ARMv4T every instruction in those per-pixel loops counts. The blur repacks each blurred pixel out of its spread form and spreads it again for the next pixel. The zoom looks up each destination column's source column in a per-scene table. I want both loops to do less work per pixel while producing the same picture, bit for bit, on the vector-register path and the row-by-row path alike. The zoom should no longer need per-instance state.

Both blur passes keep a running left neighbour. In blurFeedbackPicture, left holds a packed RGB565 value, so every pixel calls spread(left) before adding it to the partial sum. The result is then folded back to 565 with two shifts and two masks, red and blue by (sum >> 2) & 0xF81F and green by (sum >> 18) & 0x07C0. blurFeedbackPictureByRows packs the pixel the same way and then spreads it again to get left and above[x]. So every pixel pays for a pack and a re-spread that cancel each other out.

A blurred pixel can be produced directly in spread form. The sum's red and blue fields need >> 2. Green's field sits at bits 21 and up, and the wanted five bits are the sum's bits 24..28. spread would put them at 22..26, and that is also >> 2. One shift and one mask of 0x07C0F81F therefore give exactly spread(old packed result). The 565 store becomes s | (s >> 16), which is safe because the mask leaves bits 16..21 clear, so nothing leaks into the low half. I'll put the shift-and-mask and the gather into two small helpers shared by both passes, with the reasoning in one comment instead of two copies of it. The vector pass then keeps left spread throughout, so its seed has to become spread(p[321]) rather than the raw pixel. That seed is the easiest thing to overlook.

Red and blue lose no headroom. Four 5-bit values sum to at most 124, which fits below the next field in each case. Blue's sum can reach bit 6, but the shift moves it down before the mask. Red's sum can reach bit 17, which is still below green at bit 21. The packed value written to row[x] matches the old one. The left and above values match what spread(blurred) gave before, so the recurrence is unchanged.

For the zoom, the source column of destination x is (kZoomStartX + kZoomStep * x) >> 16, a constant for each x. At present the constructor fills zoomColumn with these values and the inner loop reads the table for every pixel. I could keep the loop and compute the column on the fly with an accumulator, but that is still a counted loop with an add and a shift per pixel. Instead I'll write a template over std::index_sequence with a fold expression, so each row expands into kWidth straight load/store pairs with immediate source offsets. There is no table, no counter and no per-instance state. The cost is code size: one unrolled row of kWidth stores. That is acceptable because it is a single instantiation, called once per row, and make_index_sequence avoids any recursion-depth concerns. The arithmetic has to stay in int32_t, as the old loop had it, so the constant offsets come out the same.

Other changes follow from this. The zoomColumn member and its comment leave the class declaration, the constructor's fill loop goes, and <utility> is needed for index_sequence. zoom stays const. Callers see no difference.

A test should pin the outputs down exactly. Run both blur paths on a varied picture and compare them with a reference built from the previous packing formula, and with each other. Include pixels at full intensity in every channel so the field boundaries are exercised. Also check that zoom's output equals source[(kZoomStartX + kZoomStep * x) >> 16] for every x in several rows, including the last column.